The playthrough scores the victim computer's card-based task (VICTIM_TASK_CARD) as soon as the shelf is taken. At that point the player has not yet used the identification computer. The points belong to the moment the task is spent: when the player is at the victim computer, just before clicking through the ID checks. The scoring should follow the order of play, so the walkthrough reads the way a real player would experience it.

Right now a separate helper, takeTheShelfForTheVictimsFeatures, does three things. It checks that the victim room's m_RoomTask is still "VICTIM_TASK", calls takeTheShelf, and then adds a 10-point step that expects "VICTIM_TASK_CARD". The only caller of that helper is playComputers. Scoring the card task there ties the reward to picking up the card, not to using it. I'd rather the reward sit where the task is consumed, inside playTheIdentificationComputer, right after entering VICTIM_PC and before the BTN_VICTIMID click. The label should also say the task is used up by now.

I'll fold the helper into playComputers. The "without her features" check and takeTheShelf stay at the top, and the explanatory comment moves inline. A helper that only wraps one check and one call no longer earns its own name. The condition and the 10 points stay the same; only the position and the label change. One thing to confirm: the add still has to evaluate true at the new point. Between the shelf and the identification computer, playTheReader and playTheProfileComputer run, and they probably don't reset the victim task, but I should check. The test should pin down that the task reads "VICTIM_TASK" before the shelf and "VICTIM_TASK_CARD" when the ID computer is entered.